The OK of the print setup is meant never to let the output file land on a database's file (the open one, any other, or their companions). Qt's own check opens and closes the file, which would drop this process's locks. Today, if the dialog's Qt has no such check, OK accepts any name: no warning for a folder or an unwritable place, no question before writing over an existing file. If the output field or buttons are not found, nothing is guarded at all. Every case should either check the output file properly or not offer printing to a file.

Right now `RefuseDatabaseOutput` looks for the dialog's direct `QDialogButtonBox` child and the `QLineEdit` named "filename". It rewires `accepted` so that a name refused by `RefusedOutput` keeps the dialog open. Otherwise it calls Qt's private `_q_checkFields`. Two paths are weak. If `invokeMethod` fails because that slot is missing, the code falls back to a bare `dialog.accept()`. That means no check of whether the file can be written, and no overwrite question. If the button box or field is not found, the function just returns. The dialog keeps Qt's own OK, and the database names are not refused, so Qt's check may open and close a database file and drop our locks.

I'll turn this into an exported `CheckOutputFile(QPrintDialog&, bool withoutQtCheck = false)` that returns how the check will be done: `Qt`, `ByName` or `NoFile`. If the field or box is missing, I can't guard OK, so the only way to keep the promise is `setOption(PrintToFile, false)`. The user then can't pick a file at all. I prefer that over trusting Qt's unguarded check. Whether Qt's check is there I decide up front with `metaObject()->indexOfMethod("_q_checkFields()")`, so the caller and a test can see which path is used. At click time, if `invokeMethod` still fails, the handler falls through to the by-name check instead of accepting blindly.

The by-name check, `WritableOutput`, mirrors Qt's behaviour without opening anything. It refuses an empty name, a directory, an existing file that isn't writable, or a new file whose folder is missing or not writable. It shows the absolute path through `cp1252::FromQStringLossy` and asks the user to choose another. An existing writable file gets an OK/Cancel question, and only OK accepts. When the field is disabled (not printing to a file), OK just accepts. Edge cases worth minding: a relative name resolves against the working directory via `absolutePath`. A folder typed as the name must hit the `isDir` refusal before the writability test. The database refusal stays first in every path, so `RefusedOutput` still runs before either check.

`PrintSetup` now calls `CheckOutputFile(dialog)` and ignores the result. The header has to declare the enum and the function and forward-declare `QPrintDialog`. The `withoutQtCheck` flag exists so a test can force the by-name path even when the running Qt has the private slot.

The tests need an `InPrintSetup` that can run either `ui::PrintSetup` or a plain `QPrintDialog` with `CheckOutputFile(setup, true)`, expecting `ByName`. `PrintSetupOkWith` must decline my box by its Cancel button when there is one, since mine uses OK/Cancel rather than Qt's Yes/No. The tests should pin down four things on both paths. Database files and companions are refused with the dialog staying open and locks intact. An existing file brings up the overwrite question and declining keeps the dialog open. An unwritable location or a folder gets the "cannot be written" message. A fresh, writable name closes the dialog.